In the status view, the link text of some link states is drawn in a bright yellow (RGB 224, 224, 0) on a white page or window. It is almost unreadable: its contrast to white is about 1.4:1. Operators looking at the status list cannot read which links are in that state, especially on ordinary monitors or in bright rooms. The yellow should become a shade that still reads as yellow but clears at least the 3:1 contrast the web's accessibility rules ask for. A test should fail if any link colour drops below that again.

The status view picks a colour for each cell from the link state and the alarm. It uses red, dark green, grey, black and a Yellow constant of RGB(224, 224, 0). That yellow is probably the light yellow of the system palette. Against a white background its relative luminance is so close to white's that the contrast works out to about 1.4:1. The other colours are dark enough to read. Yellow is the odd one out.

The fix itself is small. I change the constant to a darker, ochre-like yellow, RGB(140, 110, 0), which comes to about 4.8:1 on white. That keeps the state recognisable as "the yellow one" and reads well. Another idea is to draw the yellow text on a dark background or give it an outline. That would change the drawing code and look unlike the other rows. A darker ink keeps everything else as it is. I also put a comment beside the constant that gives both contrast figures, so nobody brightens it back "to match the palette".

The tests must follow. Two tests in the status view suite spell out the expected yellow themselves: EachCellIsDrawnInTheColourOfItsLinkStateAndAlarm and EachCellIsCutWhereItsColumnEnds. Both need the new RGB(140, 110, 0), or they will look for pixels of a colour that is no longer painted.

Matching the exact colour only pins today's value, though. I also want a test that says why the value matters. In the colour test I add a helper that scans the link column of each row, from XPos(360) to XPos(530), over the same rendered image the cellHas check uses. It finds the darkest pixel by WCAG relative luminance: sRGB linearisation with the 0.04045 threshold, then the 0.2126/0.7152/0.0722 weights. It then computes the contrast to white as 1.05 / (L + 0.05). Each row in the table, every link state with and without an alarm, must give at least 3.0.

Taking the darkest pixel rather than the average matters. Anti-aliased edges blend toward white, and the blank space around the glyphs is pure white. The core stroke of the text is the darkest ink, so it is the fair measure of the ink colour. The row bounds come from the same cy-and-offset arithmetic as the existing cell checks, scaled by s. I clamp x and y to the image's width and height so a row near the bottom cannot read past the image. If a cell had no text at all, darkest would stay at 1.0 and the contrast at 1.0, so the check fails loudly instead of passing by accident. I need to include cmath for std::pow.